Extraction is all-or-nothing today: the only way to get a member out of an archive is to extract every member into the destination folder. Users who want one or two files from a large archive have to unpack it all and then delete what they did not want. I want a way to extract only chosen members, named by their position in the archive's directory, written in the order the caller gives. Progress should count only the chosen members. A position that does not belong to any member should be refused with std::out_of_range before anything is written.

ExtractArchive opens a FileSource and reads the directory with ReadDirectory. It adds up the sizes of all entries, with negative sizes counted as zero, to get the progress total. Then it constructs a Folder for the destination and walks every entry in directory order. For each entry it wraps the progress callback to report overall bytes, extracts the member, records the path and calls the written callback. The loop body already does everything a partial extraction needs. What is missing is a way to say which entries to use and in what order.

I'll move the body into a helper in an anonymous namespace. It takes the open source, the directory entries and a vector of indices, and it keeps all the per-member logic unchanged. ExtractArchive then builds the identity index list 0..n-1 and calls the helper, so its behaviour stays the same. The new public function reads the directory the same way and passes the caller's indices through. I prefer indices over a predicate callback because a predicate cannot express order, and the caller wants members in the order given. I also prefer them over copying the selected TFileNfo entries into a new vector: there would be no real saving, and the indices map directly onto the caller's notion of position. The progress total is summed over the chosen indices only, and the paths vector is reserved to indices.size().

For validation, the summing loop uses entries.at(index). That loop runs before the Folder is constructed, so a bad index throws std::out_of_range before any member is extracted. After that the main loop can index with [] safely. The header will state that each index may appear at most once, because the helper does not check for duplicates. An empty index list produces an empty result, though the Folder is still constructed, which probably has the same effect as for an empty archive.

The header needs a declaration with default callbacks and a comment about order and the throw. The test should build a three-member archive, including a 70000-byte member, and ask for {2, 0}. It should check the returned paths are c.txt then a.txt, that both contents match and that only two files exist. It should also check that {1, 3} throws std::out_of_range and leaves the listing at two files.